Indexing a PGN file whose stream fails partway through a read, such as a folder opened by mistake or a file on a bad disk, makes the index scanner blow up with an exception instead of stopping. A failed read should end the scan cleanly, without throwing. Any further scan calls should fail too, and the scanner should let callers ask whether reading failed, so the database can report a read error rather than crash or pretend the file simply ended.

Today `CIndexScanner::more()` clears the stream, seeks the streambuf to the end of the buffered data and calls `sgetn`, treating a short or zero count as end of file. But a file stream reports a failed read by throwing, and nothing here catches it, so the exception escapes from `more()` through `scanPlain` and `scan` up to whoever builds the index. The reader path goes through `m_reader.scanGame`, which probably has its own trouble with a failing stream. The reader now says whether its last call failed for that reason through `readError()`.

I wrap both the seek and the `sgetn` in a try block, catch `std::exception`, and set a new sticky `m_readError` flag with a count of zero. The existing `n <= 0` branch then marks eof and returns false, so the buffer logic stays as it is. I catch here rather than around the whole of `scan` because the scanner's state is only well defined at this point. In `scan`, a fast-path success does not count if a read error turned up during it. After the fast path I return false at once if the flag is set, so the scan never falls back to the reader on a stream already known to be broken. When the reader path fails, I take over the reader's `readError()`. The header gets a `readError()` accessor, and `buildIndex` can then set `ReadError`.

The test should build failing streams of both kinds and run the scan loop on the fast path and on the reader path. It should pin down that nothing throws, that `readError()` is true, and that at most one game gets through before the failure.